In cDB::WriteOptionsToDB, the options table is deleted and re-inserted inside a savepoint, but rolling back or releasing it is done by hand on every exit path. Any return that misses a call leaves the savepoint open, or leaves half-written rows. I want the savepoint always closed, so a failure midway keeps the old options.

Right now WriteOptionsToDB calls d.Savepoint("options_rewrite") and keeps the bool it returns in nested. After each error check it calls DisplayError and then RollbackToSavepoint, but only when nested is true. On success it calls ReleaseSavepoint, again only when nested is true. So there are three exits, each with its own cleanup. Any exit added later, or a throw from inside the block, would skip the cleanup and leave the savepoint open. SiteURLS::SaveFilters uses the same hand-written pattern, so the fix belongs in one shared place.

I'll use an RAII guard, rt::SavepointGuard, built from the database and the name. It owns the nested decision, rolls back in its destructor unless it was released, and offers explicit Release and Rollback. The error paths then shrink to DisplayError followed by return. Success calls step.Release() before WriteDB, so the guard's destructor has nothing left to undo.

A test should:
- force the DELETE to fail and check that the old options remain;
- force an insert to fail and check the same;
- check that a normal run releases the savepoint and persists the new rows.